The download dialog cuts off its translated texts. In German, for example, the prompt asking whether to keep measuring after a download, and the button for keeping on while erasing the device's memory, are clipped. Their widgets keep the size of the English words, and the translations are longer. The dialog's texts should each get the room their translated words need.

The tests also check only the German catalog against the start-up forms. Every shipped language should cover those texts and the same set of texts as German. Each translation should keep the English text's arguments, leading and trailing blanks, and accelerators, so that no language silently breaks a message or a shortcut.

Today `TDialDescarga` runs `TranslateForm(this)` at the end of its constructor and does nothing else. Its labels and buttons seem to be placed widgets with geometry fixed in advance, not managed by a layout, so they keep a size chosen for the English words. Once German replaces "Download complete. Keep Measuring?" or "Yes, and Erase memory", the text is wider than the widget and gets clipped. The real size is only known after translation, so the fix belongs right after `TranslateForm`: call `adjustSize()` on each text-bearing widget, namely `StaticText1`, `StaticText2`, `Button4`, `MediryBorrar`, `NoMedir`, the three `Area` widgets and `Cancelar`. Moving the dialog onto layouts would also solve it, but that is a much larger change to a dialog whose positions are probably set deliberately. Resizing in place keeps each widget's origin. Whether a widened widget now runs into a neighbour still needs a look on the real dialog.

To pin this down, I add both strings and their German to the test catalog that the `FormTranslatorTest` fixture probably installs. A new test builds a `TDialDescarga` and asserts that the prompt label and the `MediryBorrar` button carry the German text. It then checks that each widget is at least as wide as `fontMetrics().horizontalAdvance()` of that text. For a button this is a lower bound, since padding is extra, which is fine. The button's German has umlauts, so I compare against `QString::fromUtf8`.

The second half is the catalog check. The current `GermanCatalog` test builds the forms with settings cleared and no catalog, walks them with `RewriteFormTexts`, and flags every lettered text that German lacks. The text list is built in the same pass as the German check. I split the gathering into its own function that returns the texts. It keeps the same exclusions: the product name, the series selector's items, texts with no letter, and duplicates. It calls `DestroyForms()` before returning. A loop over cs, de, es, fr, it, pl, pt, ro, ru, tr and zh can then use the same list without rebuilding forms per language.

For each language I also want the set of msgids to match German's exactly, so a text added to one catalog and forgotten in another shows up. That needs a way to list a catalog's entries. I add `Msgids()` to `MessageCatalog`, returning the hash's keys. The order is unspecified, so the comparison uses `contains` in both directions and reports what is absent and what is extra. A catalog file that is missing or refused by `msgfmt --check` should stop the whole test at that language with a clear message, and `SCOPED_TRACE` names the language in every failure.

The shape check compares each translation with its msgid on three things. The first is the sorted `%` arguments (`%` followed by a digit, `s` or `d`). The second is the count of leading and trailing spaces, since callers concatenate around them. The third is the number of `&`. I build the shape string by concatenation, not `arg()`, because a captured "%1" fed into `arg()` would be substituted again and corrupt the result. Counting `&` treats a literal "&&" as two on both sides, which is still consistent. Sorting the arguments lets a language reorder them, which word order often requires.

German runs through the same loop. Its msgid comparison with itself is trivially equal, but its coverage and shape checks are real, so the old test's guarantee is kept rather than lost.